The network test that re-runs a test case in a child process against a loopback DNS server is flaky: on slow or loaded machines the resolver gives up before the local server answers. The child's own output also clutters the parent's log. The test should pass reliably and run quietly.

The test writes a temporary resolv file pointing at the loopback server with "options timeout:5 attempts:1". It then launches the same test binary via QProcess, passing only the test case name and setting kNamesHeldVariable in the environment. With a single attempt, any delay past five seconds in the child, such as startup cost or a busy CI host, turns into a resolution failure and a spurious test failure. Adding attempts would be a different fix, but probably a worse one: retries resend queries, which may disturb whatever the loopback server counts or expects. So I keep attempts at 1 and raise the timeout to 10.

The child is a full QTest run, so it prints its own banner and PASS lines into the parent's output. Passing "-silent" keeps only failures and fatal errors, which is what matters when the child breaks. I still need to check that the parent judges the child by its exit code and not by parsing its stdout, because silent mode changes what the child prints.